Every frame a window presents is drawn into a buffer of the caller's own and then copied row by row into the window's image before it goes to the X server. For large or frequently redrawn windows that copy is pure overhead. With MIT-SHM the server could read the pixels where they already sit. Callers should be able to get a buffer that belongs to the window, of a chosen size, and draw into it directly. Presenting that buffer at full opacity should then copy nothing. This has to work on every window system backend, including the offscreen one.

Today `present` looks up the window's `X11Frame`. If there is none, or it doesn't `fits` the bounds, it resets the frame and builds a new one, dropping it and failing if the image isn't `valid`. It then waits for the server, copies each row of the source into the frame, and calls `put`. The frame's pixels are never visible to a caller, so the copy can't be avoided. I'll give `X11Frame` `stride()` and `pixels()` accessors. I'll move the create-or-reuse logic into an `ensureFrame` helper that both `present` and a new `frameBuffer` entry point on the `WindowSystem` interface can use.

`frameBuffer` rejects unknown windows and sizes that are non-positive or over 16384 by returning an empty view. Before returning the pixels it calls `waitUntilServerIsDone`, so the caller may write at once even if an MIT-SHM put is still being read. In `present`, when `frame.pixels` is the frame's own buffer and opacity is 255, I skip the wait and the copy and just `put` the computed area. At any other opacity the existing row loop still runs, now with source and destination the same memory. I need to check that its per-pixel work is correct when done in place.

There is one ordering trap. If a caller passes the old buffer but the bounds no longer fit, rebuilding the frame would free the very memory being read. So that case has to return false before `ensureFrame` runs, and the check must use the frame as it was. I chose a separate accessor over letting `present` hand out its image implicitly. The accessor makes the buffer's lifetime explicit: it holds until the next call with another size, or until the window goes. The interface comment should say so.

Every backend must implement the new pure virtual. The offscreen system can keep a `std::vector<std::uint32_t>` per window with stride `width * 4`. The other backend's header needs the override and the `ensureFrame` declaration. Tests should pin down three things. First, an unknown window or an out-of-range size yields null pixels. Second, the offscreen stride and dimensions match the request. Third, on X11, presenting the window's own buffer at 255 succeeds, while presenting a stale buffer after a size change returns false.